The now-playing record is a plain struct that the audio callback rewrites on its own thread while the main thread reads it, so the two can race. Now that the heard entry is recorded safely, tests can no longer assign it directly. The test support needs to let a test say which track is heard and how far it has played, and must reset every piece of playback state between tests.

Today ResetPlaybackState zeroes a fixed list of atomic counters, sets FillTarget to 1, and resets a few fields such as CurrentStream, NextEntry, Paused and PlayLit. The new playback state would survive from one test to the next: ChunksCopied, ChunkBytes, FirstChunkBytes, LingeringThread, ZeroingOwed and the installed window calls. I add ChunksCopied to the zeroed list. Both chunk sizes go back to ChunkLimit, which is their starting value in storage. LingeringThread becomes 0 and ZeroingOwed false. I also install an empty set of window calls so that no test's hooks carry into the next one.

Tests used to write playing::NowPlaying field by field. With that struct gone, the heard entry comes from the loader's published tracks plus a packed HeardClock atomic. I add one helper that empties the heard tracks, publishes the opened track (length, title, entry id), sets the played bytes and sets the position. The played bytes go in after the track is published, because publishing probably rewrites the clock. A second helper changes only the played bytes. It keeps the entry half of HeardClock (the bits above HeardEntryShift) and repacks it, so moving the progress never changes which entry counts as heard. The tick tests should pin down three cases: a change within the same second draws nothing, a track of zero length is drawn wholly played, and paging back shows the row at the next second.